The TForm1 tests run against a local HTTP helper that only serves two canned answers: a cache page and a not-found page. These answers are baked into the helper rather than into the tests. The tests should move to the general loopback server that other tests probably share. They should spell out their own response text, so it is clear what a page and a missing cache look like to the form. The existing behaviour stays the same: cache id 404 has no page.

Right now `init()` builds a `PageServer` whose handler looks at the request line. If it contains "cid=404 " the handler returns `PageServer::NotFoundResponse()`, and otherwise `PageServer::PageResponse()`. So the bodies the form parses are hidden behind static helpers on a test-only class. Anyone reading the test cannot see what HTML produces an element, or what a missing cache returns. The server type is also specialised for this one fixture.

I'm switching the fixture to `LoopbackServer`, whose handler returns a `Reply`. The two responses become file-level constants, `kPageResponse` and `kNotFoundResponse`. I considered keeping `PageServer` and exposing its strings, but that keeps a one-purpose helper alive. Putting raw HTTP text here makes the fixture self-describing. The page is an HTTP/1.0 200 with a windows-1251 charset and a body holding a bold "Cache" paragraph. The not-found answer is a 404. The handler now receives the request rather than just the request line. The `find("cid=404 ")` check with its trailing space still matches on the query parameter, and the space keeps ids such as 4040 from matching. I should check that the request text `LoopbackServer` passes in still contains that substring in the same form. The member type, the include and the using-declarations change to match. `form_` still takes `server_->Address()`, so I need to confirm `LoopbackServer` offers that same accessor.

The existing tests should pass unchanged. They pin down that normal cache ids yield an element and id 404 is treated as missing. If `PageServer` has no other users, it can probably be removed from the test build.